Play only knows how to play the displayed tone. For the other signals, nothing records which signal was last drawn, so Play cannot tell whether the signal the user has now typed into the fields is the one on the plot. Play should be able to play exactly the signal that was displayed, and should be able to notice when the typed fields no longer match it.

Today this header offers one displayedJob, which builds the tone's job from the form state and a sample format. For non-tone signals the main form reads the typed job and draws it, but nothing records what was drawn. My plan is to store, in MainFormState, an optional JobDescription per signal kind, indexed by signal code. Then I add a second overload that takes the typed job. It looks up the stored signal for typed.kind and returns empty when that signal has never been displayed.

The typed job and the stored one can differ in ways that have nothing to do with the signal itself. So I copy the typed job's format, channels, refLevel and dither onto the stored one. That way a plain equality test, using the defaulted operator== on JobDescription, compares only the signal. I keep this beside the tone version so both displayed-job helpers live in one place. A test should pin down three cases: empty before any display, an equal result after displaying the same fields even when only format or channels differ, and unequal once a signal field changes.